The test support needs a way to prove that a run left the database completely unchanged, for example after a preview whose work is never committed. The existing snapshots cover only chosen tables and columns. Tests need to compare every row of every user table between two databases, regardless of row order.

Today the invariants helpers build snapshots such as RetratoCompleto by joining a fixed set of queries, like the log query on mov_log_controle ordered by column 3 and a select on tab_parametro. Any table missing from that set goes unchecked. The connection layer is gaining a preview mode in which commits are skipped and closing never confirms. To test that mode, a snapshot has to cover the whole ERP schema, because a fixed table list would miss whatever a run happens to write elsewhere. I will list the user tables from rdb$relations, keeping rdb$system_flag = 0 and leaving out views through rdb$view_blr is null, ordered by name. Then I select * from each table.

A plain select has no order, so I join each row's columns with "|", sort the row texts, and put a "== table" header before each table's rows. Sorting needs <algorithm>. The header also keeps an empty table visible in the output. A test should take the snapshot before and after a preview run and require the two to be identical. It should also check that a normal run changes the snapshot.